The 16-lane AVX-512 path for per-group maxima (groupMaxima16) uses the same generic loop as the narrower widths and does not give AVX-512 its own treatment. I want it to process sixteen groups at a time. Every returned bin index must stay identical to the scalar groupMax: ties go to the later bin and NaNs are never chosen. That must hold for any group count and any stride, including when there are more points than bins.

Today groupMaxima16 only forwards to groupMaximaLoop<16>, as groupMaxima8 does with width 8, so the 16-wide variant has no code of its own. My plan is to put one group in each of the sixteen lanes. I build a stride vector of lane index times step, add g*step for each block, and gather the first bin of every group as the starting top and bin. I then step every lane's index forward by one for each of the remaining step−1 bins and gather again. I use the masked gather with an all-ones mask and a zero source rather than the plain gather, so no lane is left undefined. The compare is _CMP_GE_OQ: it is true on a tie, so the later bin wins, and false whenever x is NaN, so a NaN never replaces the running top. I assume a NaN in the first bin stays put, which probably matches groupMax, but I still need to confirm that. Whole blocks of sixteen are stored with an unaligned store. Any leftover groups fall back to groupMax, one at a time.

When step is 1 or less, the inner loop never runs, and each lane reports its own starting index. The existing test sweeps bins against several point counts for every register width. I'll add a case with twice as many points as bins so that the case with more points than bins is covered too. The test should keep checking NaNs, signed zeros and ties against the scalar running maximum.